Re-importing ancestors from a GEDCOM file finds the proband only by a cross-reference that exactly one person holds. Some files repeat a cross-reference, and older projects were saved without one. Both cases now fail with "no such person in the database", which is wrong and misleading. When the stored choice still clearly identifies the person the user picked, the import should go ahead. When it does not, the user should be told the real reason. The main window and the chart-import tool should also run the same command-line import, so the tool tests what users actually get.

Today `ZnajdzProbanta` finds a Yakronik proband through `FindOsoba(ProbantID)` and a GEDCOM proband through `FindOsobaJedyna(ProbantXref)`, and that is all it does. A null result always becomes `BrakOsoby`. So a file where two records share an xref fails the same way as a file where the person was deleted. A project saved without `ProbantXref` fails as well. In neither case is the person actually missing. We look things up by xref and not by id because the file may have changed since the user chose, and the id may now belong to someone else. That concern still holds, so I can't simply fall back to the id.

What I can check is whether the stored id still points at the same person. `ProbantOpis` was made by the chooser with `FormatOsobaName(*osoba, 4)`. If the person at `ProbantID` still formats to that exact string, it is very probably the one the user picked. I'll wrap that test in a small helper and use it in two places. First, when the xref is empty, the id is accepted only if the test passes. Otherwise the result is a new "file changed" outcome. Second, when `FindOsobyXref` returns several persons, I count how many pass the test with `count_if`. Exactly one means that person is taken. Zero or more than one means a new "repeated xref" outcome. Guessing the first match would quietly place the wrong family. An empty list stays `BrakOsoby`, and a single match is taken whatever its id is. `ZnajdzProbanta` therefore has to return a result as well as the person. `WczytajDanePrzodkow` passes that result on instead of always returning `BrakOsoby`. The header comment on `ProbantOpis` should say that it is the chooser's rendering, because the matching now depends on that.

`KomunikatPrzodkow` needs messages for the two new results. The repeated-xref message should name the xref, so the function gains an optional xref parameter. It defaults to empty, so existing callers keep compiling.

The command-line import is built twice today, in two different ways. `TFormManager::ImportZLiniiPolecen` checks that the file exists and that a YK id is numeric, then builds its own `TQ_ImportPrzodkow`. chart-import does a lookup of its own with `FindOsoba(-1, person)` and formats `ProbantOpis` itself. I'll move this into one shared function taking a small struct with file, person, by-id flag, photos, title flag and cache folder. It returns the result and, through an out-pointer, the message to show, which is empty when the import ends silently. The form manager and chart-import then both call it. chart-import should also read `ProgramSettings` so that `gImportYKGedcomZmienTytul` reflects the user's settings, and it no longer needs `yk_nazwy.h`. It still has to print the partner list when the union question can't be answered.

Tests should cover these GEDCOM cases. A duplicate xref with a matching stored id and description loads, and a changed description gives the repeated-xref result with the xref in its message. An empty xref loads when id and description match, and gives "file changed" when the id now shows another person. A unique xref loads even if the ids have shifted. The Yakronik lookup by id should behave as before. On the command line, a GEDCOM xref should be accepted both with and without its "@"s.